The code that turns distinguished-name text into attribute values frees its OpenSSL objects by hand on every failure path. It releases the string and the ANY separately, then releases the ANY again in the caller when the wrapper can't be allocated. The same pattern appears in other ASN.1 files. This bookkeeping is easy to get wrong when the code is edited. I want each owned object tied to one owner, so that failure paths clean up on their own and ownership hand-offs are explicit. Behaviour must not change.

Right now fwdn__value_from_text creates an ASN1_STRING of the chosen type, then creates an ASN1_TYPE only if that worked. If either allocation or ASN1_STRING_set fails, it frees both and returns nullptr. On success, ASN1_TYPE_set hands the string to the ANY. fwStr2AttrVal then creates a fwASN_AttributeValue. If that fails it has to remember to free the ANY, and otherwise it passes the ANY to Replace. This code is correct, but only because every exit frees the right things by hand.

I'll use the OsslPtr owner from crypto/util/ossl_owner.h, which the neighbouring attribute-value, principal-name, time and PKCS#10 files are moving to as well. The string and the ANY each sit in an OsslPtr, so the early `return nullptr` frees whatever exists, and the explicit frees go away. Ownership moves through release() at exactly the points where something else takes the object: the string moves into ASN1_TYPE_set, the ANY goes back to the caller, and in fwStr2AttrVal the ANY goes to Replace. I'll add a short comment where the ANY takes the string. The order matters. I must not release the string before ASN1_STRING_set succeeds, and I must not release it at all on the failure path.

The edge cases stay as they are. A null text or OID still gives a null value and the debug message. A failed ASN1_TYPE_new still frees the string. Tests should show that fwStr2AttrVal still returns null for null input, still produces the same string type per choice, and runs clean under a leak checker when allocations are forced to fail.